When user settings are carried into the machine's profile, every value under the user's key is copied, however many there are and however large each one is. A user can fill that key without limit. Only as many values as a program's settings plausibly need, and none oversized, should be carried over. Anything left behind should be named in the run's log.

Right now ReadKeyValues takes every name from reg.ValueNames() into `values`. For each name it queries the type and size and builds a TVal with that size. The only guard is against sizes above 0x7FFFFFFF, which it treats as 0 because registry data never reaches 2 GB. Nothing stops a user key with thousands of values, or values of many megabytes, from being read and then written into the machine's profile. I'll add two limits in the header: a count of 1000 values and 64 KB per value. The names are truncated after enumeration, keeping the first 1000 in enumeration order, and each dropped name is logged. An oversized value keeps its entry but gets no TVal, so the writer skips it, as it already does for values whose info cannot be queried. The header comment on SavedValue needs to say this.

The size check replaces the old 2 GB clamp. Any size that passes is at most 64 KB, so the cast to int32_t is harmless. Tests should pin four cases. A key with exactly the limit keeps everything. One more value drops the last in enumeration order and logs it. A value of exactly 64 KB is carried. One byte more is skipped and logged, and no later value is lost because of it.